The SortedListBox unit tests have drifted beyond the widget they cover. One test builds a full LampGroups setup, with a settings file in a temporary directory and fake group controls, and drives the define, remove and select commands. That exercises group logic rather than the list box, and it makes this file depend on settings and group classes. Several other small tests each check one behaviour in isolation and partly overlap. I want the file to test only the list box, with related checks grouped together, so that it stays quick to read and only fails when the widget itself is wrong.

At the moment the file includes the fake group controls, the LampGroups header, the settings file and QTemporaryDir. All of these serve a single test, servesTheGroupCommands. It creates a SettingsFile inside a QTemporaryDir, wires the list's selection and double-click signals into a LampGroups instance, and then checks entry order, stored settings such as Code1 and Group2, the button log and the checked lamps. Apart from entry order, none of that is list-box behaviour. It is the contract of LampGroups, and it probably belongs next to the group tests, where that wiring is already at home. I need to confirm that coverage exists there before I delete it from this file. Once it is gone, the four includes have nothing left to serve and can go too.

The remaining tests are split more finely than they need to be. The test for a code moving with its entry checks two single code(i) calls. removeAndClear separately removes a middle entry and then clears. outOfRangeIndexGivesNothing builds a fresh one-entry list to probe bad indices. These fit naturally into one story, so I will fold them into the code-follows-entry test. G gets a code, A is added above it, and the whole code list should read {0, code}. Removing index 0 should bring G back to the top with its code intact. After that, out-of-range calls should return an empty name and a zero code and leave the list alone: name(5), code(-1), setCode(3, 9) and removeEntry(7). Checking the full code list afterwards is stronger than the old count check, because it also catches an out-of-range setCode that silently wrote somewhere. The clear check then runs on the same list, and count and selectedIndex should come back as 0 and -1.

I lose removeAndClear's check of removing a middle entry out of three. I still cover removal shifting a code back up, and the remaining entry's name and code are checked as a whole. That seems enough for the widget, although removal from the middle of a longer list is no longer asserted directly.

oneEntryAtMostIsSelected repeats setup that operatorSelectionIsNotified already does: it adds entries, shows the list and clicks. I will append its assertions to the end of that test. The selection mode must be SingleSelection, and a Ctrl-click on item 2 must leave exactly one selected item, at index 2. This relies on that test's list having at least three entries and being shown, and I still need to check that. I will not assert a new selectionSpy count after the Ctrl-click, because the existing count of 3 is the meaningful check and an extra emission count would tie the test to Qt internals.

The entryNames and entryCodes wrappers only forward to the static FakeGroupList::namesOf and codesOf. Plain aliases bound to those functions read more simply and keep call sites unchanged. This works because SortedListBox is already passed where a GroupList is expected, for example in addAll. The alternative is to call FakeGroupList directly everywhere, but that would make every comparison longer.

Afterwards the file should build with only the list box, fake group list, QLineEdit, QSignalSpy and QtTest headers. The merged tests should pin down four things: codes follow their entries when the list re-sorts in either direction, bad indices change nothing, clear resets selection, and modifier clicks never select a second entry.